A text cell that holds a character no number, date or time can contain, such as a coordinate like "10°12'41''" or a word like "Nord", is handled as if it might be a number when a sheet is written as text. Today any byte above ASCII counts as a possible number character, so the degree sign passes. Such texts then weigh in when the written file is judged for its marks and dates. They read back as themselves on every desktop, so they should be written as they stand and should not count as evidence about the file's format.

Right now `OnlyNumberOrDateCharacters` accepts digits, a short ASCII set of signs and marks, and every byte at or above 0x80. That last rule was meant for the grouping no-break spaces and the typographic apostrophe, but it also admits the degree sign, accented letters and anything else encoded above ASCII. So "10°12'41''" has digits and passes the character test, and `HowTextReads` goes on to ask `ValueTheTextShows`, `FieldNumber` and the date separators about it. A text with no digit at all, like "Nord", returns `Itself`. Either way, in `JudgeWritten` the field still goes through the quote and value checks, so it counts toward what the file says about its marks and dates even though nothing can be learned from it.

I am making the character test exact. ASCII bytes keep the current rule. Above ASCII I accept only the three grouping characters named by their UTF-8 sequences: C2 A0 (U+00A0), E2 80 AF (U+202F) and E2 80 99 (U+2019). After a match I step the index past the remaining bytes. Any other high byte, including a truncated sequence at the end, fails. I considered decoding full UTF-8 code points, but recognising only three byte patterns is simpler and is exactly what the comment claims.

Next, `HowTextReads` needs a separate answer for these texts. Reusing `Itself` would not let the judge tell a text that can never look numeric apart from one that is simply harmless on every desktop. I am adding `Plain` and testing it before the digit check. "Nord" therefore becomes `Plain`. `Itself` stays for the empty text and for texts made only of number characters with no digit, such as "-" or "e". The apostrophe and formula checks still come first, so "'Nord" still reads as `OtherValue`.

`TextField` marks the written field with a new `PlainText` flag on `TWrittenField` and otherwise treats the field like `Itself`. In `JudgeWritten`, a plain field that is not quoted only sets `anyUnquoted` when its text is non-empty. It still goes through `JudgeFileCell` on a file line and then skips the quote and value evidence. A quoted plain field still takes the usual path, because quotes in the file are a separate signal. Split-cell counting runs before this new branch, so plain texts with separators are still counted. The flag's comment in the struct declaration needs updating to describe the new case, and any other code that switches over `TTextReading` probably needs a look for the new value.

Tests should check the following. "10°12'41''" and "Nord" are written unchanged, are reported as plain, and do not shift the verdict on marks or dates. A number grouped with U+00A0 or U+202F, and one using U+2019, still takes the number path. A text with "é" next to digits is plain. A lone C2 or E2 80 byte at the end does not read past the text. "-" and "" keep reading as `Itself`.